The find dialog only offers the text, the direction, the origin and whether message details are searched. There is no way to ask for a case-sensitive match or to search with a regular expression, although searching logged messages often needs both. Add "Match case" and "Regular expression" to the dialog, carried in the request and restored when it reopens. When the user types an expression that does not compile, OK must not close the dialog. It should say where the expression went wrong, put the cursor there, and leave the history untouched.

Today TFrmFind builds a text combo, two radio groups for direction and origin, and an "Include Message Details in Search" check box. Request() returns a four-field TQBFindRequest: the text, forward, in details and from cursor. Load() sets those four back into the controls. accept() goes straight to the history. The typed text is put first, the history is saved through FSave, and the dialog closes. Nothing in the form knows about search options. The request type apparently already has an Options member with MatchCase and RegularExpression, and a TQBTextPattern that compiles with those options. I still need to check that in the view search header, but the dialog needs both.

The options themselves are simple. I add a "Match &case" and a "Regular e&xpression" check box on a new grid row under the details box. Load() sets them from request.Options, and Request() fills a fifth, brace-initialised member. The accelerators c and x must not clash with the existing ones, which is worth a check against the other labels.

The real work is the invalid expression. If OK lets a bad pattern through, the search later fails somewhere far from where the user typed it. So accept() first calls a private CheckExpression(). When Regular expression is off it returns true, because plain text always compiles. Otherwise it builds a TQBTextPattern from the current text and the request's options and asks IsValid(). On failure it shows a plain-text, word-wrapped label in a dark red with "Invalid regular expression at position N: " and the error string. It focuses the combo and moves the line edit's cursor to the offset. The offset may come back negative, so I clamp it at zero with std::max. The message shows it one-based while the cursor takes it zero-based. Checking before the history code matters: a refused expression must not be stored or saved.

I could have used a message box. An inline label keeps the user in the field and lets me drop the error as soon as it goes stale. A stale message would mislead, so editTextChanged on the combo and toggled on the regex box both hide the label. The label starts hidden, and the header should say it is hidden while there is no error. The header also needs QLabel forward-declared and accessors for the two boxes and the label, so tests can reach them.

One edge case is the same text with Regular expression off. It must be accepted even if it would be a broken pattern. Another is a valid expression after an error: the label is already gone once the text changed, and OK accepts.

The tests should cover a few things. Opening with a request whose options are both set must show both boxes checked with the right labels, and cancelling must give back an equal request. For "ab(c" with regex on, OK must keep the dialog visible with a Rejected result, and the label must start with "Invalid regular expression at position 5: ". The cursor must sit at 4, with no save and an empty history. Editing to "ab(c)" must hide the label, and OK must accept with Options {false, true}. A plain dialog with "ab(c" must accept.